In the port window, a serial port the current user is not allowed to open looks the same as any other. Someone on Linux picks, say, ttyS0, and only later gets an error when a read fails. The list should mark such ports as having no permission, in English or Chinese. When one is chosen, the window should say why it cannot be opened and what to do, in the same words a failed read would use (for example joining dialout). The window is also too narrow for its title, which gets cut off, and should be wide enough to show it whole.

Today showChoice asks the describer once per rebuild and keeps only each port's description in a local map, keyed by name. It builds every combo entry with PortEntryLabel. The SerialPortListing the describer returns already carries an openable flag, but nothing reads it. So a port the user may not open is listed like any other, and Combo1_Click just forwards the index to choice_.pick. The title is set in Form_Load and nothing sizes the dialog for it, so a long translated caption gets clipped next to the title bar buttons.

I plan to keep a member map, openable_, from port name to openable. It is filled in the same loop that collects descriptions and cleared on each rebuild, so it never holds stale ports once the timer redraws the list. It has to be a member rather than a local, because the selection can change between rebuilds and the explanation must follow it. When building a label I append " (no permission)", or the Chinese equivalent when UiLanguage is kChinese. I only do this when the port was described and its flag is false. A port the describer never mentioned, such as /dev/pts/3 in the existing test, stays unmarked, because no answer is not the same as a refusal.

For the explanation I add a word-wrapped Label2 between the combo row and the buttons, hidden by default. A showPermission helper looks up the current index in choice_.entries, checking bounds so an empty list or index -1 gives an empty name. It shows PortFailureText(PortFailure::NoPermission, name, {}, UiLanguage) only when the port is known to be refused. Reusing PortFailureText from port_reasons.h, rather than writing new strings, keeps the window's advice word for word the same as what a failed read reports. I call the helper at the end of showChoice, after filling_ drops, and from Combo1_Click after the pick. Both the initial selection and user choices then update it. Combo1_Click should return early while filling_ so rebuilds don't re-pick.

For the title, Form_Load sets a minimum width. It takes the larger of 360 and 1.5 times the title's horizontal advance plus 160. The 1.5 and the extra 160 are rough padding, because a title bar's font and button widths aren't known from inside Qt. A minimum width is simpler than resizing to fit and still lets the user widen the window. The header needs Label2, showPermission and the openable_ map, with <map> and <string> included, and its top comment should mention the permission behaviour.

Tests should pin the following, in both languages. When the stored port is openable, Label2 is hidden. After keying up to a refused ttyS0, the selection is 0, Label2 is visible, and its text equals PortFailureText for ttyS0, including "dialout". The window is at least as wide as the title's advance. The existing description test describes ttyS0 as not openable, so its expected list texts now need the " (no permission)" suffix on that entry, and /dev/pts/3 stays unchanged.